When a tuplet written in the lower voice goes on past a bar line into a bar of two voices, the line's time still ties it to the lower voice there. A reader counts on in the upper voice, whose notes the tuplet should scale after the bar line. Today those tunes are not written and read back faithfully, for example "c&(4D|gf&G4".

Today KLineTime keeps a single voice per tuplet bracket, in m_tupletVoices, taken from its first bar's part, and TupletVoiceOf returns only that. ApplyTuplets already works out a voice for each bar's part and scales those columns with it, but it keeps no record of the per-bar voice. So TupletSpanUpTo, for a column of two voices, falls back on the bracket's one voice, and a lower-voice tuplet is still counted in the lower voice after the bar line. I don't want to change the bracket's overall voice, since other callers depend on it being the first part's. I'll record each part as a position range with its voice, but only when the bracket's text signs a voice and the part has columns. A new lookup, TupletVoiceAt, returns that part's voice or -1. TupletSpanUpTo will ask for it only when the bracket voice is 0 and the column has two voices, and otherwise fall back as it does now.

Tests should cover the upper notes beside one longer lower note, and upper notes at the lower note's pitch. They should also check that a tuplet opened in the upper voice before the overlay still reads back as before.